The app shares one network access manager through a bare global pointer guarded by a separate global mutex, and the weather-page tests reach into both directly. Removing the network in a test means locking the mutex by hand, deleting the object and clearing the pointer, and every reader just casts the raw global. The manager should have a single owner with one way to read it and one way to replace or remove it, so tests can swap or drop it without knowing the locking rules. The app should also keep working when no manager exists.

Right now the weather tests fetch the shared manager by casting g_networkAccessManager to FakeNetworkAccessManager wherever they need to queue replies or hold them. In withoutNetworkButtonsReturn the test opens a scope, takes a QMutexLocker on g_networkMutex, deletes the manager and sets the pointer to nullptr. That is the only reason the file includes QMutexLocker. Every place that touches the manager has to know that the pointer and the mutex belong together and that deleting it is the caller's job. That knowledge is copied, not enforced.

The root issue is that ownership and locking live at the call sites instead of next to the object. I want a small Network facade that owns the instance, with manager() for reads and setManager() for replacing it. setManager handles the lock and the deletion of whatever it replaces, so taking the network away in a test becomes Network::setManager(nullptr). I could keep the globals and add a helper that only does the delete-and-clear step. That would still leave g_networkAccessManager readable and writable from anywhere, so the next caller could skip the lock again. Putting both behind the facade removes that option. The tests then call Network::manager() where they used to cast the global, and QMutexLocker goes away. While editing the includes I sort them.

Setting the manager to nullptr is the edge case that matters. Any code that reads the manager has to treat null as "no network" and finish its work instead of dereferencing it. For the weather page, that means the tool buttons still come back after a refresh. A test that removes the network also must not leak into the next test. The fixture probably installs a fresh FakeNetworkAccessManager before each test, but I still need to check that setup goes through setManager. If it does not, the old instance might not be freed, or a null could survive into dateLabels, which casts manager() and calls setHold on the result straight away.

Other code changes with this. The main dialog's onDetectNewVersion and onRequestRemoteWebsiteFinished slots go away, and the start-up release check has to read the manager through the same facade. Because that check now runs when the dialog is built, versionCheckWithoutSender has to remove the network before makeDialog. It then clears the shown messages, builds the dialog and lets events settle, instead of calling the slot by hand. The remaining readers of the old globals elsewhere in the project still need a look, so none of them keep a stale pointer.

The tests should pin down two things. First, with no manager the weather page still returns its buttons after onRequestWeather and waitIdle. Second, a dialog built with no manager shows no message from the version check. The existing weather tests should pass unchanged apart from how they get the fake manager, which shows the facade returns the same instance the fixture installed.